The energy report reads each day's energy from that day's last sample, as the chart's day bars do. When the heater restarts mid-day its energy counter resets, and the harvest from before the restart is lost, so the day comes out too low. Each day should count every run of the counter.

Right now MakeEnergyReport walks the sorted samples and opens a new TDayEnergy whenever the day from SplitDateTime changes. For every sample it overwrites EnergyWh with sample.Energy, so the day's total is the last reading. That is only correct if the counter rises all day. After a restart it falls back near zero. In the test, 2 March goes 0, 300, 900; with a restart to 10, 20, 600 after the 300, only 600 would get recorded when 900 is right.

I don't want to write reset handling into the report by hand. There is already a day-energy counter type in history/DayEnergy.h that sums the runs of a restarting counter, so I'll use it. I keep one counter, clear it when a new day starts, feed it each sample, and store counter.DayWh() as the day's value. Month and total sums stay as they are, since they only read Days. The header comment needs to say this too. The test should add a restart to 2 March, expect 900 there, keep 1 March out of the report, and keep the month sums correct.